Centred button captions sit visibly low. When a caption is drawn with centre alignment, the text lands below the middle of the button. It should sit vertically centred for any font and size, including the different faces and sizes that other languages use.

For centre alignment (alignment == 1), ButtonCaption::Draw moves place.top down by half the gap between the rect's height and g_DPIScale.Scale(fontSize). It then draws with DT_CENTER. That arithmetic treats the font size as the height of the drawn text. But the font size is roughly the height of the letters, while DrawText lays text out in a full line box that also holds the leading and descent. So the real text is taller than the number subtracted, and the offset is too big. The caption slips downward.

I'll measure what is actually drawn. The selected font is already in the DC, so dc->GetTextExtent(text).cy gives the line height. This is better than scaling fontSize and guessing a ratio, because it follows the real face, including a language's other font, and the DPI scaling is already built in. With that, the DPIScale include probably goes unused here and can be dropped. The non-centred branch stays as is. A test should check that the caption's drawn pixels are centred vertically within the rect for more than one font size.